The status-database service still sits under the `sqlite` namespace even though callers treat it as a generic store. That misnames the abstraction. The driver tests need to refer to the service, its config and factory override under the new `store` namespace so they compile and keep exercising the real database.

Right now the DriverTest fixture overrides `sqlite::NewStatusDBService` through a `ScopedOverride`. The override returns a `std::unique_ptr<sqlite::Service>` built as a `sqlite::sqlite`, with a `sqlite::Config` holding `dbPath_` and a 100 ms argument. Those names have moved to `store`, so the fixture no longer builds. I only need to swap the namespace qualifiers. The lambda shape, the captured `dbPath_` and the 100 ms value all stay as they are, so the fixture's behaviour does not change.

Other tests probably have the same overrides: the installer, processing, run-status and the broken-database cases. They all need the same rename. Some call sites use `store::SqliteService` rather than `store::sqlite`, so I should check whether both names exist or whether one is an alias. There is no new behaviour to test. The existing driver tests compiling and passing, including the unreadable-database case, is enough to show the rename is complete.